The history window does not say which rule set each past check ran under. When the validation rules change over time, someone reviewing old runs cannot tell whether two results are comparable, or which rules produced a finding. Past results opened from history are also shown without any rule set. So the records window has no layout field names and no rule advice for those findings. The history list should show each run's rule set, with a clear placeholder for runs that have none recorded. Read-only past results should use the rules that run actually ran under.

Today the history grid is a QTableWidget with 11 columns. RowTexts fills each row from a history::RunSummary: id, time, submission, company code, data date, file type, passed over expected, finding count, verdict, completion state, and source directory. ShowPastResults builds a read-only ResultsWindow and calls describeRun with the run's facts. It never gives that window a rule set, so probably set_ stays empty. The records window then opens without layouts or advice for those historical findings. Elsewhere the check window now passes a rule set through useRuleSet in place of the old layouts.csv agreement. So the history path has to follow the same pattern or it quietly loses that context.

I'll add a 规则集 column just before 源文件目录, so the source directory stays last. The grid grows to 12 columns and the header labels grow to match. RowTexts reads r.ruleSet. The summary type probably needs that field, so I need to check it exists. An empty value shows as an em dash rather than a blank cell, so older runs recorded before rule sets existed read as "unknown". For past results I'll call ruleset::RunRuleSet(home, run.facts). It resolves the set that run used instead of the latest one, which matters because the latest set could give wrong advice for an old finding. I also need to check that the "no data" path never gets this far and that RunRuleSet copes with facts whose rule set is empty.

Any code that relies on column positions in this grid will shift. That includes sorting, context-menu actions and the double-click lookup, which probably uses column 0 for the id. I should confirm none of it indexes past the verdict column. A test should check the header count and labels, the em dash for an empty rule set, and the real name when one is recorded. It should also check that a past result opened from history shows advice in its records window.